The source is laid out in mixed styles. Some constructors are crammed onto one line, some parameter lists are aligned under the opening parenthesis, and some comments are padded into columns. The code should follow one consistent, tool-enforceable layout so that reviews show real changes instead of whitespace noise.

Right now the NotenSpeichernDialog constructor sits on a single line with its initializer and an empty body. The comment after dialog.startOrdner is pushed out with extra spaces, apparently to line up with something. Other files do the same kind of thing differently: Eintrag, Schueler and Menge use one-line constructors, Zellaenderung and WertSetzen align continued parameters under the parenthesis, and the Plattform structs pad their trailing comments into columns. I want a single style that a formatter can apply everywhere. That means constructor initializers on their own lines with leading commas, braces on their own lines, one space before trailing comments, and continuation lines indented by a fixed amount.

Fixing only this file by hand would leave the rest inconsistent and let it drift again, so the whole tree gets the same pass. Behaviour must not change. Zeigen still fills the DateiDialog and calls Plattform::aktuell().DateiSpeichern. The build plus a formatter check that reports no differences is the test.